Clicking a text area on any form opens the text-area editing dialog, because the behaviour is switched on once for the whole program at startup. It should instead apply only to the certificate print window. That way other windows and tests do not inherit a global click action and then need to clear it.

Right now main calls InstaleazaEditareTextArea() once at start. That function sets a static click action through TFormularTextArea::SetActiuneClic, so every text area anywhere opens EditTextArea. Because this is process-wide state, the editor test's TearDown has to reset it with SetActiuneClic(nullptr). I want the wiring to belong to a window. InstaleazaEditareTextArea will take a QWidget and, for each TFormularTextArea child it finds, connect the area's Click signal to EditTextArea. The handler runs inside RuleazaActiune, so an exception thrown by the dialog is handled the way button clicks already are.

The TPrintCertificatAcordare constructor will call it after its widgets are built. One catch: findChildren only picks up areas that exist at that moment, so areas created later get no connection. That needs a look. Main drops both the call and the include. In the test, TearDown no longer resets the static action, and the install call receives `fereastra`. The test should still confirm that a click opens the dialog once the install is done.